The TPL history records every RaiseTPL and RestoreTPL, including the platform's own internal TPL changes. Tests that check a driver's TPL discipline get noise they didn't cause. The history should list only the calls drivers make through the boot-service table.

Today EventSystem::RaiseTPL and RestoreTPL push an entry onto mHistory every time they run, whoever calls them. The boot-service thunks BsRaiseTPL and BsRestoreTPL go through them, and other platform code probably raises and restores TPL through the same methods. That mixes the platform's bookkeeping into TplHistory. I'll add a Record parameter that defaults to false. Only the two thunks pass true, so every existing internal caller stops recording without needing an edit. I'm keeping this over a separate unrecorded method because the checks (RaiseTPL below the current TPL, RestoreTPL above it) stay in one place for both kinds of caller.

The accessor's comment should say that platform-internal changes are not listed. Tests should pin down three things. A driver's RaiseTPL/RestoreTPL pair appears in TplHistory. An internal raise does not appear. The failure checks still fire whether Record is true or false.